The seeded test-image generator does not give the same pixels on every compiler. Several random draws are made inside one expression, such as the two operands of the alpha/colour OR and the row and column of a stray pixel's index. C++ leaves the order of those draws unspecified, so the same seed can produce different blobs and stray pixels depending on the toolchain. Tests built on these images should be reproducible everywhere. Each seed must map to one well-defined image, without changing the shape or range of what is generated.

In `blobs`, the generator `any` draws from one `std::mt19937`. Several draws share a single expression. The alpha and RGB values are the two operands of `|`, and the stray pixel's row and column are both drawn inside one subscript along with the colour on the right-hand side. The operands of `|` and `+` are unsequenced, and so is the subscript relative to the assigned value. The compiler may therefore pull numbers from the engine in any order. That makes the output depend on the toolchain, which defeats the point of seeding.

I'll give every draw its own named `const` local, one statement each. This fixes the order at left, top, the right and bottom extents, alpha, rgb, and for strays y, x, then the odd colour. Only then are the values combined. Declarations already ran in order for `left`/`top`, but I'll split them anyway for uniformity. I could have passed the engine differently or precomputed a table, but plain sequenced locals are the smallest change and keep the ranges and arithmetic exactly as they are. The same pattern is being applied to the other seeded tests in the project. That includes `paintLike`, the renderer scene builder, the editable-text fuzz and the JPG round test.

Whatever order I pick may not match the order some compiler happened to use before. Any expectation that depended on specific seeded pixels probably needs a look. A useful test calls `blobs` twice with the same seed and size and asserts identical output. Ideally it also compares a small image against a fixed checksum, so a reordering on another compiler would show up.